The content filter decides that a flow belongs to our daemon, or to the system's DNS resolver, purely by the code signature of the process behind it. Both programs can be launched by any local user, so a flow from a user-run copy with other code loaded into it is treated as the daemon's or the resolver's. Ownership should also depend on the account the process runs as: the daemon only as root, the resolver only as root or a system account. The gate listener's admission rule should be shared with the rest of the platform instead of living in the filter.

Right now `ownershipOf` calls `satisfies` twice. Each call passes two optional audit tokens and a requirement. For the daemon the app token comes first and the process token is the fallback. For the resolver the process token comes first. `satisfies` takes whichever token is present and asks `host_.satisfies` whether that token meets the compiled requirement. Nothing in that path looks at who the process runs as, so code identity is the only thing that decides ownership. It only tells us which program is running, not who launched it. Since anyone can start these executables, the account is where the real boundary lies.

I'll keep the same token preference: app-then-process for control flows, process-then-app for DNS flows. I'll pick the token in `ownershipOf` and narrow `satisfies` to one concrete token plus an optional requirement. That moves the presence check to the caller, where the uid test also has to happen. Daemon ownership then needs a control token with uid exactly 0 that satisfies `daemonRequirement_`. Resolver ownership needs a DNS token whose uid is below a new `kFirstUserUid` of 500 and that satisfies `resolverRequirement_`. That bound admits root as well as the resolver's own system account, which the tests model as uid 65, and rejects ordinary users such as 501. A missing token, or a missing requirement, still yields false.

This depends on `platform::AuditToken` carrying a uid next to the pid. The flow decoding has to fill it in. It should read pid and uid as a pair, reject a uid given without a pid, and reject out-of-range values, treating `(uid_t)-1` as naming no user. The test fixture's tokens become pid-plus-uid pairs: daemon at 0, resolver at 65, browser and agent at 501.

The static `daemonRule()` on the provider duplicated the "euid 0 plus service requirement" policy. I'd rather take that out of the filter and use a shared `platform::ipc::gateSenderRule()` from `platform/peer_rules.hpp`, so every gate sender is judged by one definition. The server now also wants a `PeerIdentity` to resolve who is connecting. I'll add a `peers` shared pointer to `Dependencies`, store it in `peers_`, and pass it to the `ipc::Server`. Per the header comment, a null one means the daemon is never admitted. Whoever builds the provider probably needs to supply a real one, and that still needs a look. Removing `daemonRule()` means any callers or tests that used it need updating.

While I'm here, the filter code moves into `zavel::filter`, and the tests follow. The header gains a short note stating the ownership rule in terms of program and account.

Tests should cover each combination for both roles. The daemon's program as uid 0 owns the control flow. The same program as a user uid does not. The resolver's program as uid 65 or 0 owns DNS flows, but not as 501. The fallback from the preferred token to the other one must still work. On the decoder side, tests should cover uid without pid, pid without uid, a negative uid, and 0xffffffff.